When the app is started with many files on the command line, or several files are opened at once, each document window is activated in turn. Every activation costs the MDI area a pass over all windows, so startup slows down as the file count grows. There is a second problem: the active window is tracked through the MDI area's current subwindow. That value is lost when the main window is deactivated, so the title, caret position and mode panes can fall out of step. Opening many files should stay fast and end with the last file active. The status panes and title should always follow the window the user is actually working in.

Right now CDocumentManager holds a QMdiArea reference. In createFrame it calls showMaximized and setFocus on every new window. activeFrame and activate go straight to currentSubWindow and setActiveSubWindow. In this file, windowsChanged is wired to updateTitle, and the position and overwrite lambdas in connectView compare against currentSubWindow. QMdiArea reports a null subwindow when the main window goes inactive, and it refuses to activate a window while the main window is inactive. That breaks "which window is the user's". On top of that, activating one window per opened file makes large batches slow.

I'll hand CDocumentManager the CMainFrame itself instead of its mdiArea. The frame will own the active-child memory, with activeChild, activateChild and syncActiveChild. It will also get a begin/end batch bracket that I wrap around show in showMainFrame and around the FileOpen loop. Inside a batch, new frames are only shown and marked active quietly, and the last one is activated when the batch ends. windowsChanged should go to syncActiveChild, so activeChildChanged fires only when the tracked child really changes. Edge cases: closing the active window falls back through activation-history order, and a null subwindowActivated is ignored. Tests should pin down that opening N files leaves the last one active, and that deactivating the app does not clear the active child.